Turning or mirroring a plan does not fully carry exterior walls along. Their stored direction does not follow the turn. After a left-right mirror, the face lines end up on the wrong side of the wall's direction of travel. The extent used for a wall does not reliably cover its drawn face lines, most visibly the extra lines of a cavity wall. Exterior walls should turn and mirror correctly, report an extent that covers everything drawn, and still be found by the wall search exactly as before.

At the moment an exterior wall gets only what TObject gives it. The base TurnOrMirror probably moves every point reported by ForEachPoint, and that includes the wallLines pairs. Nothing updates `angle`, though. A mirror also reverses the handedness: the wall lines are meant to lie to the right of the run from (x1, y1) to (x2, y2), and after a mirror they sit on the left. Separately, hit testing for walls sits inside TList::FindObjectAt as a type switch, which is now being moved onto the objects themselves. So TExtwallobj needs its own HitTest to keep wall searches working.

My plan is three overrides, each of which falls back to the base or returns false when typeCode is not TYPE_EXTWALL. TurnOrMirror calls the base first and then turns `angle` with TurnAngle. For MIRROR_LEFT_RIGHT it also swaps the two endpoints and swaps the start and end of every wall line. That reversal flips the direction, so I add 1800 to the angle, modulo 3600. Reversing the run is better than recomputing the face lines, because it keeps the stored geometry exactly. Bounds adds both endpoints plus the first line, or the first three lines when IsCavityWall(). HitTest accepts HIT_WALLS when DistanceToSegment from the reference line is at most Thickness(). TIntwallobj gets a matching HitTest using wallWidth, and a TurnOrMirror that only turns the angle.

Tests should check the following. A left-right mirror keeps the lines to the right and gives the expected angle. A turn then its inverse restores the wall. A cavity wall's bounds include all three lines. A point at exactly the thickness distance still hits. Another mode or typeCode never hits.